Destroying the plant window is not quiet: as the model, view and undo stack go, they still emit signals into a window that is partly torn down. The window should close cleanly, and the accessibility test should check the table's header text in a sturdier way.

Today ~PlantWindow is defaulted. The model and the table view are children, so they are destroyed after the window's own members. On the way out, PlantModel's destructor clears m_undo, which can emit undo-stack signals, and the selection model may emit too. Those signals can still reach PlantWindow slots that touch members already gone, and the detail timer could still fire. I want the window's destructor to stop m_detailTimer and disconnect the selection model, the undo stack and the model from this window. I also want the model to block m_undo's signals before clearing it, so other listeners hear nothing either. Reordering members or changing ownership would also work, but it is more invasive and easier to break again later.

In tabOrderAndAccessibleTable, the header check currently goes through cellAt(0, 7)->tableCellInterface() and calls front() on columnHeaderCells() and rowHeaderCells(). If either list came back empty, front() would be undefined behaviour rather than a clean test failure. It also builds extra accessible objects. Asking the table interface for columnDescription(7) and rowDescription(0) pins the same texts, "300 Bits/s" and "1", more directly. The test should still tear the window down at the end, so that the destructor path runs without anything reaching the window.